The wipe tool can't truthfully say what it did to a file. The tags-to-wipe query can't tell "the file has none of the chosen tags" from "the file couldn't be read", so a dry run on an unreadable file looks like "nothing to remove". The actual wipe returns only a result and doesn't say which tags it removed. The command-line `wipe` needs both facts to print an accurate line per file.

Today `TagsToWipe` loads the file and returns an empty `TWipeChoice` when `LoadFile` fails. That is the same value a readable file with no matching tags gives, so the caller can't report the failure. `WipeTags` works out the found tags internally and returns only `Wiped`, `Untouched` or `Failed`, so a caller that wants to print "removed ID3v2, ID3v1" has to query the file again. I'll make `TagsToWipe` return `std::optional<TWipeChoice>`, with `nullopt` when the load fails. I'll also give `WipeTags` an optional out-pointer that receives the tags it found, filled in before the `Untouched` early return.

I prefer the pointer to a changed return type because existing callers and the `Untouched` and `Failed` logic stay as they are. A default null argument keeps old call sites compiling, which still needs checking. Every caller of `TagsToWipe` now gets an optional back, including the dry-run path of the new `wipe` command. The test should pin two things. For every mask, `removed` equals the requested choice when all three tags are present. A missing file yields an empty optional, while a plain file yields a present choice with nothing set.